The tool's own error and warning messages are hard-coded in Chinese, whatever the user's locale. Examples are a missing worksheet, a file that is not an .xls workbook, the assumed code page for old text, a damaged file and a password-protected workbook. These messages should be written in English and translated into Chinese only under a Chinese locale, so users outside China can read them. The tests should check the English wording.

The xls dump tests now look for Chinese fragments in stderr. For a missing sheet they expect "中没有第 3 个工作表", for a CSV file renamed to .xls they expect "不是 Excel 97-2003 (.xls) 工作簿", and for old text read without a declared code page they expect "代码页 1252". When the source strings become English, with Chinese coming from a translator that is installed only for a Chinese locale, these checks fail. The test process probably does not install the translation, so it should see English. I'll change the expectations to "has no worksheet 3", "Not an Excel 97-2003 (.xls) workbook" and "code page 1252". The exit code stays 2 and stdout stays empty.

The same rewording touches the other suites that match error text. The corpus, damage and sheet-corpus tests need the new English fragments, such as "The file is damaged or incomplete" and "The workbook is protected by a password and cannot be read". Where sentence case differs between uses, I match the lowercase fragment "an Excel 97-2003 (.xls) workbook". The tool still needs to show Chinese to Chinese users, so a window test should install the Chinese translations and confirm that a busy-database message comes out in Chinese. I keep most matches to substrings, not whole messages, so that file paths and wrapping don't make the tests brittle.